An air declaration can still end up with an n.o.s. line that has no technical name: cancelling or blanking the prompt adds it anyway, and "()" passes the acceptance check. Such lines must be refused, and existing tests that export declarations must keep running straight through.

In this test the declaration gets a signatory and a UN1170 ethanol solution line. The line's only edit is QtyAndPackingType; then the form refreshes and the test writes into a temporary directory. The fixture leaves the transport type, packing instruction and emergency contact unset. That was enough while the acceptance check was lenient. I am fixing the n.o.s. rule: the check now reads NOS from DGRegs instead of IATADG, and it strips parentheses and whitespace before testing the technical name. So I expect the check to catch more, and it could stop this run or make it ask before going on. That is not what this test is about.

I won't loosen the check or bypass it. I would rather make the fixture a complete declaration. On the line I set IATA_TransportTypeID to 2, PackingInstruction to "355" and the quantity, and on the header an EmergencyContactInfo. 1170 is probably not an n.o.s. entry, so it needs no technical name. I still need to confirm that these fields are everything the check requires, so the test stays on the export itself.